The About banner test fails on any machine whose screen is not at 96 DPI, because it asserts that the dialog opens at 96 DPI. It should hold at whatever DPI the screen has. It should check that the banner opens sized for the dialog's own DPI, then go on to check the 96 DPI picture as designed, and that the bitmap it opened with is released when it is replaced.

Today the check reads the shown bitmap first and calls Dpi_ForWindow on the dialog. It then requires with ASSERT_EQ that the dialog's DPI equals kDefaultDpi and expects the 424 by 179 size. On a scaled screen the test therefore stops before it tests anything about scaling. That assumption is only true of the test machine. What the test really wants to pin down is that the banner opens at the dialog's DPI, whatever that DPI is. So I take the dialog's DPI first and expect the opened bitmap to be Dpi_Scale(424, dialogDpi) by Dpi_Scale(179, dialogDpi). On the test machine's 96 DPI this still gives 424 by 179.

Then I call About_ScaleBanner with kDefaultDpi. That gives the 96 DPI picture at its designed size of 424 by 179 as the baseline for the green measurement and for the later DPI checks, on any screen. When the dialog's DPI differs, rescaling should replace the opened bitmap. I expect GetObjectType on the old handle to return 0, meaning it was deleted and not leaked. At 96 DPI the banner may well keep or reuse that handle, so the check applies only when dialogDpi is not kDefaultDpi. I also widen the header comment so it says the test holds at any screen's DPI. The rest of the test uses the original bitmap as before.